When a sound file's sample rate differs from the mixer's output rate, the last part of the file never reaches the output. Flushing the SDL audio stream at end of file is not enough: its resampler still holds back the final input frames. Short effects lose their tails, and chained Ogg files that change format lose the end of each section. The cut can also leave an abrupt edge where the audio stops. Every decoded frame should be heard, with nothing extra appended, whether the file ends, a format switch hands over to a new converter, or the stream rewinds.

Today each MixStream feeds decoded bytes into an SDL_AudioStream that converts to 16-bit stereo at MIX_RATE. When the decoder runs dry, refill calls SDL_AudioStreamFlush and sets flushed. When a chained Ogg file changes format, replace_converter also flushes and drains whatever is available into the carry. mix_stream then reads with SDL_AudioStreamGet until nothing is left. The trouble is that SDL's resampler keeps back the last few hundred input frames even after a flush, so for any source whose rate is not MIX_RATE the end of the sound is dropped.

Fixing SDL is not an option, so the workaround has to live in this file. I'll push silence in behind the real data so the resampler releases the true samples, then flush. The padding must not be heard as extra length, though, so I need to know where the real sound ends in output frames. I'll count the source frames put into the converter and the output frames taken from it. At finish, the limit is frames_in * MIX_RATE / convert_rate. Every read then goes through one helper that clamps availability to limit minus frames_out. A limit of -1 means the converter is not finished yet and no clamp applies. The padding is FLUSH_PAD_FRAMES of silence, written in chunk-sized pieces from a static buffer on the mixer. For AUDIO_U8 the silent byte is 0x80, otherwise 0. When the rates already match there is nothing to pad, but the limit is still set.

The simpler idea of draining everything and trimming a guessed tail would be wrong. The hold-back depends on the resampler, and a fixed trim would either cut real sound or leave padding audible. Counting frames gives an exact cut point, apart from integer rounding in the rate ratio. A partial frame put into the converter would throw the counts off slightly. Dividing the byte count by the source frame size treats that as acceptable, which it probably is since decoders emit whole frames.

The counters have to reset wherever the converter's content starts over. That means new_converter, the successful rewind path in start_over that clears the stream, and mixer_open. When the rewind fails, the stream is cleared and marked flushed. In that case I set the limit to frames_out so nothing more is given. replace_converter uses the same finish-and-clamp path, so the carry receives the real tail of the old format and no padding. mix_stream's read-ahead check should compare against the clamped availability. Otherwise padding bytes sitting in the converter would count as sound, although before finish the limit is -1 and the numbers are the same anyway.

One thing to watch: the padding put calls bypass converter_put on purpose, so frames_in stays at the real count. If a pad put fails partway I just stop padding, and the limit still clamps correctly. In that case some tail may still be held back, which is no worse than before.

A test should play a short file at a rate other than MIX_RATE, for example a 22050 Hz clip of known length. The total frames mixed should equal length * MIX_RATE / 22050, with the final samples non-silent and no trailing zeros beyond that count. A second case should chain two Ogg sections with different rates and check that the first section's last frames appear in the output before the second begins. A third should check that rewinding a looping stream resets the counts, so the second pass plays in full.